A batch run takes its texts from one process-wide language file. The console run, the windowed run and the tests cannot each name the language they speak. Every batch conversion, and the priority note written at the end of a run, should use the language its owner hands it. This lets a run's wording be chosen and tested per run, with nothing shared.

Today BatchConversion hands its JobRunner a lookup that calls the free GetLangStr. The priorityNote source in BatchSources takes no arguments, and its fromSettings lambda calls PriorityNotRaisedNote on the settings alone. So whatever LangIni::open last loaded globally decides every text of the run. That hidden state is why the batch entry point opens the start language globally, and why a test cannot give a conversion its own language. I'll have the constructor take a const LangIni& and keep it as m_lang, placed between m_errors and m_view so the initializer order matches. The runner's lookup captures this and calls m_lang.GetLangStr. priorityNote becomes a function of the LangIni, and endRun passes m_lang. Passing the language into the note function keeps BatchSources free of language state, rather than capturing a language when the sources are built.

Callers must change too. TBatchEncode takes and stores the language and forwards it. ProgramEntry opens the start language into its own m_lang, gives it to the console view and the error log, and passes it to the conversion. The tests construct conversions with a fixture language, and TFormMain takes one. The lang reference must outlive the conversion. Tests should pin down that the runner's texts and the end-of-run priority note come from the LangIni passed in. An empty default LangIni should still give the built-in texts.